The save-path trials cover plain portfolio saves but never a save made right after a roll-over. A roll-over writes a new year into every property, which makes it one of the largest and most common writes. The trials should also cover saving a portfolio just after rolling every property over, at both the typical and the large size.

Each save path is a TSavePath with a name, an open step that prepares the state and returns the save closure, and a reopen check. portfolioSave already opens an OpenPortfolio and saves through the manager with reopenPortfolio as its check. So I build the new path on top of it. I keep its reopen, give it its own name through withSize, and replace only open. In open, I collect RuntimeTag from every property in PropertyList and call RollOver with RollOverPeriod(7, 2024), options { true, true, TRollOverReplace::Replace }, and the portfolio's scripted prompts. Its return value is deliberately discarded. The save closure is the same call to SavePortfolio.

The catch is determinism. The trials expect every run to write identical bytes, but rolled-over years probably get freshly generated IDs. After the roll-over I therefore walk every property's HistoryYears and give each year titled "2024-2025" a fixed ID, "{ROLLED-n}", numbered in list order. With Replace, an existing year of that title is replaced, so the title match still finds one year per property. The path also needs a declaration next to propertySave and a place in the savePaths loop for both sizes.